Two problems come up when starting stations. Giving two --port values that name one slot is accepted when that slot's socket is empty, which is the usual state at the start of --repeat. Examples are a path with a trailing "//", a "/./" or "../" spelling, or another link to the slot. Each then starts a station that waits on the same socket, so they would be two stations on one module. A slot that leads to something that is not a serial device, such as /dev/null, is also accepted. All of these should be refused before anything is sent, with a clear message.

Separately, a stopped or failed --json operation should still report "result": 0.

Today, Write_Or_Update finds duplicates by calling Port_Device on each port and keeping a map from device to port name. When Port_Device returns empty, the port is skipped. That happens when the socket is empty, when the link leads nowhere, or when it leads to a plain file. So two spellings of an empty slot never meet in the map, and --repeat happily starts two stations that would both pick up the next module plugged into that socket. Port_Device also accepts any device node: the current slot test expects /dev/null and /dev/zero to come back as devices. A slot pointing at one of them would therefore be opened as if it were a module.

The device comparison alone cannot solve this, because there is no device to compare while the socket is empty. I need a second key: the slot itself, spelled in one canonical way. Purely lexical normalization would handle "//" and "/./". It would misread "../" if the directory before it were a link, and it would not see that a link such as fixture/station-4 names the same slot. The key should probably resolve whatever part of the path exists, following links as far as they go, and only normalize the rest lexically. fixture/station-4 points at a by-path name that does not exist yet, so following stops there and that target becomes the key. Two ports with the same key are refused with "--port A and B name the same slot". The existing "lead to the same device" check stays for a port name and a slot that reach one live device.

For the second case, the slot resolver has to tell a terminal of a serial or pseudo-terminal driver apart from other character devices. It must do this without opening the target, since opening /dev/ptmx creates a new pair and /dev/tty is whatever the process's terminal is. When a slot resolves to something that is not such a terminal, the command is refused with "--port X (target): not a serial device", naming what the link leads to. A link that leads nowhere is still treated as an empty socket. Ports() is being moved onto a shared listing in the same work, and the new messages probably need their own text entries alongside Cli_And.

The JSON change is separate but small. An outcome that was stopped, or failed inside, has no result code. Module lines and records always carry "result", so this object should too, with 0, which is not a code in the table.

The test should loop over each spelling pair and the /dev/null case, all with --repeat. Without the refusal, a run would sit waiting, so a generous timeout keeps a failure from hanging. Each case must exit with status 2 and print the exact message after "p8r5262-cli: " followed by a newline, and the simulator must see no request. For JSON, a silent simulator, an interrupt after the first request, status 130 and the whole output line pinned exactly.